The name-oriented generation gives poor names. Any name word the readers meet becomes a piece anywhere in the input, so a name can start with a given-name character or hold a surname in the middle, and only two-character names come out. It should build names from a surname of the first syllable followed by given-name characters, put the characters names use most first, and give three-character names for three syllables. The caller's kind-of-names setting (2, 16) should still work, and the caller should be able to pass two context bytes, not one.

Several gaps in normal conversion matter too. An input longer than the limit gives no candidates at all. The smart-fuzzy candidate shows no key tips and ignores what was committed before. An input that reads as a listed person name over its whole length is not flagged as a name input.

Today `t_pieceSink::OnNameWord` takes every name word it is handed and calls `AddReading` over its own span. The cost is the word cost shifted down by 3. Nothing checks whether the word is a surname or a given-name character, or where it sits. `GenerateAlt` always resets the lattice to two pieces, so a surname can land mid-input, a given-name character can open the name, and three-syllable names cannot form. I will give the sink the system dictionary and read the word's class bytes with `GetWordClassInfo`. Class byte 4 set to 1 means a surname, taken only when the arc starts at 0. Class byte 4 set to 2 means a given-name character, taken only when the start is past 0. A word whose class info cannot be read is dropped.

For the given-name cost I use 255 minus class byte 1, with class byte 1 clamped to at least 1. That way the characters names use most come first, and a cost built from word cost would not do that. Surnames keep the word cost in steps of 8. With context byte 2 the lattice stays at two pieces and `BestChainsFromSixteen` still runs. There the pieces go in as last readings, and the surname carries attribute bit 16 so it counts as the first piece. In every other case the lattice gets three pieces. I am reading the meaning of that bit from how the lattice is used. How `AddLastReading` treats it still needs a look in the lattice code.

The single `contextByte` field becomes `contextBytes[2]`. Its first byte still picks the kind of names. Both bytes are copied into a name-marker state that goes to the collector through `SetNameMarker`, together with whether `request->names` is set. After collection, `m_personName` is set when names are wanted, the marker found a name, and the collector's first added word reaches the last reachable syllable. The same first byte also widens `sure`: with byte 2, a two-syllable longest word with end probability of at least 0.998 now counts as sure, along with the old 3- or 4-syllable rule.

`Generate` currently returns 0 when the segment length is at or above `kMaxInputChars`. I will clamp n to that limit instead, so a long input converts its first characters. An input of exactly the limit, which used to be refused, is now converted in full.

In the smart-fuzzy pass, the inner request already turns several passes off. I will also turn off names, secondary collection, the long-word hint and stroke lookup. Tips are set to first off and second on, so the pick only shows the typed keys of the fuzzy spelling. The context-adjust setup in `Generate` moves into a `PrepareAdjust` helper, which lets the fuzzy collector share it. The pick gets `smartFuzzy = 1` and a debug trace through a new `AppendTrace`, and tips are added for it. Those tips share the cross-page threshold, so the function-static in `Finish` becomes a file-level variable that the fuzzy pass resets. The leading-capitals record also gets a debug label.

For tests, the built-data name test should move to `contextBytes[0]` and check several things: every name starts with one of the expected surnames, three syllables give three characters, and the top name for liuzhiqiang is 刘志强, for zhangwei 张伟, and for liuwei under byte 2 刘伟. Byte 2 should give nothing for liuzhiqiang, and byte 16 nothing at all. A separate case should pin the person-name flag for zhouenlai with and without names requested, and check that nihao stays unflagged.